The quick-calc form drives the shopwise calculator by looking up its buttons, tick boxes, scroll box and behaviour actions by object name. If any of those names change, the form quietly does nothing. The calculator should offer these operations itself, so that callers stop relying on its widget names.

Today TShopwiseQuickCalcForm reaches into FShopwiseFrame with findChild on names like "btnAddAncAdj", "chkAncillary", "chkManualITZA", "sbxZones" and "btnGetZoneA". It also filters findChildren<QAction*> on the "actBehaviour" prefix. Every lookup is guarded by a null check. So a renamed widget does not fail to build or crash: the wizard just builds too few rows, or the rate button does nothing, and nobody notices. I'll give TShopwiseFrame a small public surface instead. A section enum covers zones, GF adjustments, ancillary, basic accommodation and other adjustments. There are methods to add rows by clicking the real Add button, to tick a section's box, to tick manual ITZA only when it is unticked, to focus the first zone, to recalculate the rate by clicking btnGetZoneA, and to return the behaviour actions. I'm also adding RepaintEditors so editors can be updated after the colours change.

Clicking the real buttons, rather than building rows directly, keeps the behaviour identical to the user's clicks. Only three sections have a tick box, so TickSection should ignore the zones and basic-accommodation sections. Then I rewrite BuildAnalysisFromWizard, PressRecalcRateButton and FillBehaviourMenu to use these methods. Tests should check that the row counts per section match the wizard's counts. They should also check that manual ITZA is not toggled off when it is already ticked, and that the behaviour actions keep the menu's order.